When a mooring line is switched to a different line characteristic, as the line data editor does, its catenary tables are not reliably rebuilt from the new characteristic. The line can keep or inherit tables that belong to its old characteristic. The next initialisation should compute that line's tables from the characteristic it now points to, including the new anchor depth, and should redo nothing else.

The existing test ModifiedCharacteristicRenewsEveryLinesTables covers a characteristic whose data changes while every line keeps pointing at it. A line whose lichar is repointed is a different case. The old characteristic is unchanged, and the new one is flagged with chamod. The line itself has tabok cleared and inireq set. My guess is that the table step then treats line 2 as sharing tables with some other line and takes a copy from it, or that it checks chamod only through the old characteristic index. Either way the line ends up with the semisub's original geometry. I still need to read how the routine decides between building tables fresh and copying them from an equivalent line.

The fix should key the copy-or-build decision on the line's current lichar. A copy source has to share that characteristic and have valid tables. Here no other line uses characteristic 2, so the line must be built fresh. Once that characteristic's tables are rebuilt, its chamod should be cleared. The test builds characteristic 2 as a copy of characteristic 1 with x3ganc set to 200. It then expects one set call, for line 2, with heights 185 and 183, no copy calls, one LININI, and chamod(2) back at 0.